"Zarncam.ext" is read several times today. The start-up reading hands its result to a report. The settings dialog reads the file again into its own copy. Finding the router folder reads it yet again and looks up the router_folder line by hand. So the route dialog, the G-code export and the command line have no single settings copy to ask. The workspace should hold one copy of the extra settings and remember whether the file was there but unreadable, so that nothing ever writes over such a file. Looking up kept key = value lines should work the same everywhere.

Right now the ExtraSettings struct and its enums (OutputType, GcodeDialect) live in this header. ReadStartupFiles calls ReadExtraSettings(path, report.extra). Tzarnsettings reads into its own extra_ and keeps its own extraUnreadable_ flag. ConfiguredRouterFolder reads the file and scans otherLines in Qt code, splitting at the first '=', trimming, comparing lowercased and keeping the last match. Each caller builds its own picture of the file, and nothing shared tells the rest of the program what it holds. The Workspace is the natural owner, next to settings and tools. But Workspace needs the full type, and this header would need Workspace for a new overload, so the struct has to move to its own header, which I'll call core/extra_settings_record.h. This header and workspace.h can then both include it without a cycle.

I'll add ReadExtraSettings(Workspace&, path). It resets ws.extra to a default ExtraSettings first, so a reading replaces the copy whole: a key missing from the new file goes back to its default, and old otherLines don't linger. It then sets ws.extraUnreadable from the result. Start-up and the settings dialog both go through it. The dialog initialises extra_ from ws.extra and checks ws_.extraUnreadable before saving. The lookup becomes KeptExtraSetting in core, with the same rules as the old Qt loop: the key in any case, blanks trimmed, the last line wins, empty when absent, and a line with '=' at position 0 skipped. ConfiguredRouterFolder uses it, and RouterFilesFolder gets an overload taking ExtraSettings so callers can pass the workspace's copy. The old signature reads the file as before. The report's extraUnreadable is still filled from the result, but whether report.extra is still read somewhere needs a look.

The test should read a file into a workspace. It should check that typed keys land, that kept lines are found case-insensitively with the last line winning, and that a typed key like gcode_safe_z_mm is not returned as a kept line. A second reading of a sparser file should put defaults back and clear otherLines. A directory at the path should set both r.unreadable and ws.extraUnreadable and leave the defaults in place.